Several screens draw the same frame buttons and box glyphs, and each keeps its own copy of the strings and character codes. These include the close button, "[ok]", the "[S]"/"[R]" register buttons, "[erase]", the up and down arrows, and the line and crossing characters. The field editor, the pattern editor, the register window and the field chooser all hard-code them. Click handling matches on the same literals, and close-button extents are written as bare numbers. If one label or glyph changes, every copy has to be found and kept in step, and the drawn button and its hit-test can drift apart. The buttons should be defined once and used consistently everywhere.

Right now the field session defines its own kCloseButton as "[\xFE]", kOkButton as "[ok]", and a combined kBottomButtons string "[S]\xCD[R]\xCD[Cap]". It also has kUpArrow and kDownArrow as raw codes 30 and 31. OnClick compares the clicked word against "[S]", "[R]" and "[Cap]" as inline literals, and kCloseLast is hard-coded to 4. The edit session, the register screen and the field chooser each repeat some of these, along with raw box-drawing codes like 179, 196, 197 and 194. The drawn label and the hit-test word live in separate places, so nothing keeps them agreeing.

I'll add a shared screen header, frame_glyphs.h, with a button namespace holding kClose, kOk, kStore, kRecall and kErase, and a glyph namespace for the arrows, vertical, horizontal, cross and tee-down characters. Each caller includes it, and all but the register screen alias the namespaces. The "[Cap]" button appears only in the field session, so it stays local as kCapitalizeButton instead of going into the shared set.

Combined strings like "[S]\xCD[R]\xCD[Cap]" and "[S]\xCD[R]" are the piece that could easily drift. I could keep them as per-file literals, but then "[S]" would still be spelled out twice. So I'll add a screen::ButtonRow helper that joins a list of labels with the frame's horizontal separator. Whatever that separator is, the joined row must come out exactly as the old strings did, since the click handlers find words by splitting on the frame. I'll also check that kButtonChars in each file still covers every character in the shared labels. It is a hand-written set, and I'm deliberately leaving it alone.

The close-button extents become kCloseFirst + kClose.size() - 1 rather than a literal. With a three-cell "[\xFE]" this gives the old values: 4 in the field session, 3 in the edit session and 7 in the register screen. The "[ok]" placement at the right edge already uses the label's size, so it carries over unchanged. In the register screen, the divider column is filled with the shared vertical glyph instead of its local 179, so the shared value has to be the same character. The field chooser's line, crossing and tee-down glyphs need the same care, along with its erase and ok labels, which it positions through RightLabelColumn.

For tests, I'd render each frame with the mouse enabled and check the edge cells stay byte-identical: the close button, the register button row with its separators, "[ok]", and the corner arrows. ButtonRow should get a direct check that joining store and recall gives the old two-button string, and that adding "[Cap]" gives the three-button one. The click tests should keep mapping the clicked words to accept, store, recall and capitalize. They should also confirm that a click on the last cell of the close button still counts as close.